Signature checking for downloaded packages only confirms that a package and its trusted comment were signed with our key. It never confirms which release was signed. A correctly signed package from a different version is therefore accepted as the requested one. The check should also require the signed comment to name the expected version, and report a mismatch as its own outcome.

Today `verifyMinisign` returns Missing for empty text and Malformed for bad input. Otherwise it checks the Ed25519 signature over the BLAKE2b prehash, then the global signature over the signature bytes plus the trusted comment, and returns Valid or Invalid. The trusted comment is authenticated but never read, so nothing ties the signature to a version. I'll pass the expected version in and, only after the global signature holds, look for the token "version:" + version in the trusted comment. I'll split on blanks and tabs, the way minisign writes "timestamp:" and "file:". An exact token match rather than a substring search keeps "version:1.2" from matching "version:1.2.3" or some longer token.

A failed match gets a new `OtherVersion` value instead of reusing Invalid. The signature itself is fine, and callers and users probably want a different message. I'll expose the token matcher so it can be tested on its own. Every caller of `verifyMinisign` now has to supply the version, so those call sites still need a look. Tests should cover:
- the token at the start, middle and end of the comment;
- tab separators and repeated blanks, which yield empty tokens that just fail to match;
- a prefix-only match such as "version:1.2" against "version:1.2.3", which must fail;
- an empty comment;
- the full path returning `OtherVersion` for a good signature with the wrong version, and Invalid still taking precedence when the global signature fails.